When a database step fails during a check, the system log gets only the bare error text. Nothing says which step met the error, so the failure is hard to trace. The log should name the failing step along with the error. Standard error and the command's own output should stay as they are.

In runCheck's failure path, the code builds one message from couldNotCheckMessage(what, why) and sends it both to command_output::err and to system_log::write at Error level. Here why is just e.what(), so the log never says which query or step failed. The database layer now has loggedText(e) in db/Errors.h, which probably adds the step a statement was running, like the labels passed to Statement::reset. The other entry points (audit, post-missed, test-connection, the service, guarded error boxes) are moving to it too. I mean to keep using couldNotCheckMessage for the log line but pass it loggedText(e) in place of why. The err line and the written result keep the plain text, so the output users and scripts read does not change.

A test should raise a database error carrying a step and check that the system log line names that step, while standard error and the written result keep only e.what(). It should also check that an ordinary std::exception still logs sensibly, which depends on what loggedText does without a step. That still needs a look.